Junctions read from a file can't be checked by the safety rules today. The rules, and the views they inspect, only know the two built-in layouts, the pedestrian crossing and the crossroads. They look up each head's label and role from the junction kind alone. A file junction run by a program of stages needs its lamps read and checked against its own groups and conflicts. It also needs the red-amber expectation for each of its traffic heads, even when it has more heads than fit in a byte.

Right now a SignalView carries only a `kind`. Every rule resolves the layout through `junction::Describe(view.kind)`: labels, `IsTraffic`, `HeadCount`, `Conflicting`. That works while a kind means one fixed description. A file junction has `Kind::file` but its own description, so the kind alone can't say which heads exist or which conflict. `Expectations::withoutRedAmber` is also a `std::uint8_t` bitmask, so at most eight heads get a bit, and file junctions can have up to `kMaxHeads`.

I'll give SignalView an optional pointer to a description, null for the built-in one of `kind`, plus a `Junction()` accessor that falls back to `Describe(kind)`. The rules then go through `Junction()` instead of `Describe(view.kind)`. Keeping the null default means the existing `ReadSignals` overloads and any view built by hand keep working unchanged. A pointer is cheap and keeps the defaulted `operator==`, which then compares by identity. Storing a copy of the description would make the view heavy. I'll add a `ReadSignals(const ProgramStages&)` overload, forward-declaring `ProgramStages`. It sets the pointer to null when the stages run a built-in description, so those views stay equal to what the built-in readers produce.

I'll widen `withoutRedAmber` to `std::uint32_t` and add a static_assert that `kMaxHeads` fits. The helper that builds the bits and the crossroads expectations then drop their casts to uint8_t. Tests should cover resolving stages against a junction and check that a default program keeps every rule on both built-in and file junctions.